The bundled sample that make-sample writes has a portal DAT file, one cell DAT file and a pack directory. None of them holds a stretch of land large or varied enough to draw a meaningful terrain map. The demo and the tests need a sample world they can render without any game files. make-sample should also write a world DAT covering a block of landblocks with varied terrain, 32 landblocks wide by 24 high, next to the existing files. Its summary output should name that file as well.

Right now `run` recreates the pack directory and writes portal.dat and cell.dat from the in-file builders. It then writes each pack file and prints a line naming the two DAT files and the pack count. The cell.dat it writes comes from `cell_dat()` and is built around a few hand-made landblocks. That is good for checking cells but not for a map. A map needs a contiguous area with real variation in height and terrain type, and hand-building hundreds of landblocks here would swamp the file.

A generator for a terrain-only cell DAT over a rectangle of landblock coordinates is better shared. The benchmark cache generator also wants one, a world-255.dat spanning 0..254 in both axes. So I use `write_world_dat` from the test_support world_terrain header instead of growing `cell_dat()`. It takes a path and inclusive corner coordinates and returns a bool like the other writers. The sample keeps `cell_dat()` unchanged and writes a separate world.dat. I anchor the block at `world_x0` and `world_y0` = 0x60. The far corner is x0 + 31 and y0 + 23, which is inclusive and gives exactly 32 by 24 landblocks. That off-by-one is the edge case to watch. Putting the anchor in named constants beside a comment keeps the size readable.

The failure path folds into the existing check, so any of the three DAT writes failing gives the same "cannot write the DAT files" message and exit code 1. The header comment and the printed summary both change to mention world.dat, and the format string gains one more %s. A test should open the written world.dat and check that it holds landblocks for exactly the 32 × 24 range starting at 0x60,0x60, with none outside it. Any test or script that reads the make-sample output line probably needs a look too.